The fork guard in our test helper says it detects "a process connected to an X server", but what it checks is whether Qt's X platform plugin is loaded. It never asks whether a connection is actually open. The header also says such a process never forks a child, which is not true: re-running a test offscreen needs a child, though that child only execs. The error a test gets when it forgets RUN_OFFSCREEN_TO_FORK() repeats the same wrong claim. The names, comments and message should say what is really checked and what is really forbidden, so readers are not misled.

Today ChildProcess's constructor calls OnXServer() and throws a logic_error saying a test that forks "on an X server" must start with RUN_OFFSCREEN_TO_FORK(). RanOffscreenInstead() uses the same check to decide whether to re-run the current test in a fresh offscreen process. OnXServer() itself only calls dlopen on libQt6XcbQpa.so.6 with RTLD_NOLOAD, closes the handle, and reports whether it got one. So the question it answers is "is Qt's X platform loaded here", not "is there a live X connection". The name and its comment claim more than the code does.

I don't want to make the check match the old name by probing the connection. The goal is to keep any fork that runs test code away from a process whose X connection may be shared. Once the xcb platform has loaded, that risk is there whether or not the connection is still open, so blocking the fork either way is the right call. I'd rather rename the function to OnXPlatform() and have its comment say plainly that connection state is not looked at. Its callers, the constructor and RanOffscreenInstead(), move to the new name. Other files in the project may call OnXServer() too, so a search is still needed before the old name goes away.

The file header has a second inaccuracy. It says a process on X "never forks a child", yet running the test again offscreen does start a new process. That process is probably started by a child that only execs it, which is harmless because it touches nothing on the X connection before exec. I'll reword the header to say such a process forks no child that runs test code, and mention that exec-only child in the description of RUN_OFFSCREEN_TO_FORK(). The comment on RanOffscreenInstead() should say "on Qt's X platform" to match.

The error text changes to "on Qt's X platform", so any test or tooling that matches the old message string needs updating. Behaviour should not change otherwise. A test should pin down that constructing a ChildProcess under the xcb platform throws logic_error with the new text and the RUN_OFFSCREEN_TO_FORK() hint, and that under offscreen, OnXPlatform() is false and the fork goes ahead.